The music player's public header hands every user the full player class: its atomics, the Tremor decoder types and all its diagnostic fields, even though the demo only needs the clock interface and the function that creates the player. The player also mixes the decoder's in-memory file reading into its own state. On the test side, the music tests carry their own fork-and-capture helper and their own jackd launch code, and other tests need the same things. I want a small public interface, the player's internals kept to the code that needs them, and test process handling done in one shared place.

Today the music header declares both the TimeSource interface and the whole PortAudioOgg class, so anything that includes it also pulls in <atomic> and <tremor/ivorbisfile.h>. createOggPlayer returns a PortAudioOgg*, which ties callers to the concrete class even though the header's own usage example only calls TimeSource methods on the result. I will trim the public header to TimeSource and the creation function, have createOggPlayer return a TimeSource*, and move the class into a separate player header that the implementation and the tests include.

The decoder's I/O is a second tangle. readBytes, seekBytes, closeBytes and tellBytes cast their source to PortAudioOgg and work on fileData, fileSize and readPos in the player. These functions only need a byte range and a cursor, so I will group those three values into a `file` member and build the ov_callbacks from a function that returns the memory callbacks, with &file as the datasource given to ov_open_callbacks. The I/O rules must not change: reads return whole items only, seeks outside 0..fileSize are refused and leave the cursor where it was, unknown whence values fail, close resets the cursor to 0, and tell clamps to the file. The constructor still clamps the size to 0 when data is null or the size is not positive.

In the test file, runInChild does fork, pipe and waitpid by hand, and the 44.1 kHz test spawns jackd with posix_spawnp, polls jack_lsp up to 100 times, and then kills and reaps the server itself. I will replace both with the shared support: runForked returns a ProcessResult with exitCode and out, and a private audio server object is built with the rate and period (44100, 441) and offers started() and serverName(). Its cleanup probably runs when it leaves scope, which means the ASSERT on started() can now come before the fork without leaking a jackd process. I still need to check that the server keeps setting JACK_NO_AUDIO_RESERVATION and sends jackd's own output to /dev/null the way the inline code does.

One edge case matters. The damaged-file test relies on alarm(20) killing a hung child and on that death counting as a failure. The old helper reported -1 when the child did not exit normally. The shared helper must likewise never report 0 or 255 for a child killed by a signal, or a hang could slip through. expectFatal and the fatal tests also need standard output flushed before the fork and the child's output captured exactly, because they compare the whole text, such as "Fatal Error:Ogg player already exists\n".

The tests follow the new layout. FileCallbacksStayInsideTheFile passes &player.file to the callbacks and reads player.file.fileSize, and it still checks the same sequence: the refused seeks at -1, at fileSize + 1, at -fileSize - 1 from the end, at 1<<40 from the current position and with whence 7, all leaving tell at fileSize - 1, with a reset to 0 after close. ASecondPlayer holds its first player as a TimeSource* and still expects "first player playing" followed by the fatal message and exit code 255. The 44.1 kHz test still expects exactly "rate 44100, 441 frames per buffer, last callback 441 frames\n".

Other places need a look: every file that includes the old header, since the class now lives in the player header. The shot test will also use the shared process helpers, so keeping the helper's field names consistent across test files matters.